In the MP3 Player window, the two song-count labels under the lists are fixed at a 34-pixel design box. The initial count text is wider than that, so it shows clipped until a count is set. The window is also placed with a geometry that sizes the client area, not the outer window, so its frame ends up larger than the design. The counts should show whole from the start and keep their right edge. The window's outer size, frame included, should match the design.

Right now buildWindow calls setGeometry(256, 44, 945, 702). On a toplevel that sets the client rectangle, so the window system's frame is added outside it and the real window is larger than the design. The other forms get the same correction, so I use the shared frame-geometry helper from the WindowFrame header and give it the design rectangle as the outer size. Label16 and Label17 are created with initialCountText() and then forced to a 34 × 13 box at x 548, so the text is cut off. The file that updates the counts at run time already had a local setRightAlignedText, but that only runs in showSongCount, not during construction. It also measured only the width. It is being moved into the WidgetLook header as setTextKeepingRightEdge, which uses the single-line size and keeps at least the existing height.

So in buildLists, after the design geometry and alignment are set, I call setTextKeepingRightEdge with the same initial text. The right edge stays where the design put it and the label grows to the left. I keep the setGeometry call before it because that anchors the right edge. The layout test can no longer expect exact 34 × 13 boxes for these labels. It should instead check that each label's right edge is 548 + 34 − 1 and that its width is at least the width of its text. Probably it should also check the height.